The frame's map, external-device and G-sensor windows are still generic placeholder side windows. Each has only a class name and a tooltip key, and none of the real dialog behaviour. They should be the actual playback dialogs, with the G-sensor window standing left of the map window under the layout interlock. The G-sensor dialog needs far more height than the placeholder did. The startup tests still store side-window rectangles sized for the placeholder, so they need rectangles that the real window can show as saved. Then the tests keep checking that the layout setting picks the right saved geometry.

Today `CMainFrame::LoadFrame` builds all three side windows as `CSideWindow`, passing a class-name string and a `LangKey` tooltip. The startup test includes `CSideWindow.h` only to reach the geometry of those windows through `MapWindow()` and `GsensorWindow()`. I am switching the frame to the dedicated `CDlgInfo`, `CDlgExternal` and `CDlgGsensor` classes, and the accessors now return those types. So this test has to include the three playback headers in place of the old side-window header. Otherwise the returned pointers are incomplete types.

The real G-sensor window is at least 435 high. The saved G-sensor rectangles in `sideWindowsFollowTheLayoutSetting` are 250 and 300 high, so they would no longer come back unchanged. I could keep them and expect clamped heights. But that would mix a minimum-size rule into a test whose job is to show which layout's rectangle gets used. I'd rather make the stored rectangles tall enough. GSENSORRECT grows to 60,700–1150, so the "both shown" row expects 500×450. DEFAULTGSENSORRECT grows to 10,690–1130, giving 600×440 in the "default layout" row. The map rectangle and the main-window rectangle stay as they are, and so does the unknown-layout row with no side windows. I'll leave a comment at the stored rectangle saying why it is so tall.

The test should still show three things: the last layout restores the saved rectangles exactly, the default layout uses the default ones, and any other layout type creates no side windows. Other tests that reach these windows need the same include swap. The interlock test probably needs new expectations too, because the G-sensor window now pulls the map window along beside it. Clamping to the minimum height might deserve its own test later.